The gateway registry's list of records is a public member. Front ends and other code read and edit it directly, and nothing checks that they hold the registry's lock when they do. The lock rules exist only as comments such as "guarded by m_Lock" or "call with the lock held", so a missed lock is a silent race with the radio threads. I want the list kept inside the registry. Viewers and editors should go through the registry, which copies or changes records under its lock. The locking rules should be stated so the compiler checks them, while tests can still inspect the list.

Today CGateManager keeps `m_Gateways` in its public section with only a trailing comment saying it is guarded by `m_Lock`. `m_Retired`, `m_ById`, `m_IndexedSize`, `m_Inactive` and `m_AutoRegCapTraced` carry the same kind of comment. The private helpers (`RefreshIndex`, `AutoRegisters`, `BoundInactive`, `Retire`, `TakeRow`) say "call with the lock held" in prose. `m_Db` and `m_AutoReg` have no note at all, although `Attach` writes them under the lock and every database call reads them. The locking is probably right inside the class. The trouble is outside it: anyone who can see the vector can walk it without the lock, and nothing catches that.

My plan is to move `m_Gateways` into the private part and mark every shared member `GUARDED_BY(m_Lock)`. The helpers get `REQUIRES(m_Lock)` in place of the prose. With the clang thread-safety attributes, a forgotten lock becomes a compile-time warning rather than a comment someone has to remember. The lock sites switch from `std::lock_guard<std::recursive_mutex>` to `RecursiveLock`, probably because the analysis only understands an annotated lock type. The mutex stays recursive, which matters below.

Outside callers still need what they used to get from the vector, so the registry has to offer it under its own lock. `Snapshot()` returns copies of every record in list order, for display and counting. `CopyGateway(pkey, out)` copies one record and returns false when none has that key. `UpdateGatewayActive(changed)` handles the operator's edit. It takes only `ACTIVE` from the edited row, refuses when no listed record has the `PKEY`, and then calls `UpdateGateway`. `UpdateGateway` takes the lock again, which is fine because the mutex is recursive. I prefer copies over handing out pointers plus a "hold `Mutex()`" rule. Handing out pointers is what `FindGateway` already does, and it only moves the problem onto each caller. `FindGatewayByKey` does return a pointer, but it is marked `REQUIRES(m_Lock)` and takes no lock itself, so the analysis will flag any caller that forgets. I also reword the `FindGateway` comment to point at `Mutex()`.

Edge cases. A failed insert leaves a record in memory with `PKEY` 0, so a lookup by key 0 could match such a record. The key search returns the first match, as `FindGatewayByKey` is written. An edit from a form that was opened before a delete or reload has to fail cleanly rather than write to a retired record. Searching the live list rather than `m_Retired` gives that. `Snapshot` and `CopyGateway` copy `CGateway` by value, so the type must stay copyable.

Other code changes in step. Tests still need to look at the list in place, so a `friend struct RegistryPeek` in a test support header gets that access. `CAppList` and `CDeviceManager` get the same treatment: their lists become private and guarded by the database mutex (for `CDeviceManager`, its own lock while no database is attached), with copy-out and replace accessors. `StoreEditedApplication` then forwards to the app list instead of locking and editing a pointer itself. Every front-end file that touched `m_Gateways` directly still needs to be found and moved to the new calls. The build will point them out once the member is private.

Tests should check the following. `Snapshot` preserves list order and returns independent copies. `CopyGateway` returns false for an unknown key. `UpdateGatewayActive` is refused for an unlisted `PKEY`, and when it succeeds it changes `ACTIVE` and nothing else on the record. The row it writes matches the record. A clang build with thread-safety warnings turned on should also come out clean.